Script-running test fixtures each install their own script error handler, and they do it inconsistently: some fail on the spot, some collect errors for teardown, some keep a list that tests must remember to check. Warnings are not caught at all. Every unexpected script error or warning should fail the running test in one uniform way, and a test should be able to declare the reports it expects.

Right now this style-sheet fixture calls setErrorHandler on its VetchScriptContext in SetUp with a lambda that calls ADD_FAILURE for any script error. The editor fixtures collect errors into a list, report them in TearDown and offer takeErrors. The preferences helper gathers strings that each test has to assert are empty. Every one of these reinvents the same policy, none of them covers warnings, and a context made outside a fixture only prints its errors to stderr.

I plan to give the context a process-wide fallback handler and have the test mains install one that fails the running test. Expectations then move into a shared expectreports.h. This fixture just includes that header and drops its own handler, so the context falls through to the process handler. That is also why I should not add a per-context handler here. It would shadow the process one and bypass any declared expectations.

The header comment changes to say that an unexpected error or warning fails the test. Tests that relied on takeErrors probably need to switch to the shared expectation mechanism. Those uses still need a look. A test should pin down two things: a stray console.error fails the test, and an expected one does not.